The trevix3 build function table_hexagon_part_build is still a placeholder: calling it only raises a host error saying it is not built yet. It should be implemented and registered like the other hexagon and outline part builds, with its own tests. Those tests, like the existing build-script tests, need to compare traces that leave out the inner calls of draw_regular_polygon.

This test file has a local helper, folded, that strips draw_regular_polygon's own calls out of a trevix3 trace. It drops everything from the line after the draw_regular_polygon call up to and including the line after repeat_around_center. When the steps are disabled, it instead stops at the fourth skipped_step_outcome. The run helper passes its output through folded. The new tests for table_hexagon_part_build will need exactly the same folding. Copying the helper would let the two versions drift, so I am moving it into the shared test namespace as without_polygon_calls. The logic stays the same, the unqualified lines_of, starts_with and joined calls resolve there, and the comment moves to the header declaration. Here run simply calls test::without_polygon_calls.

Other changes go with this. The function definition now points at script::table_hexagon_part_build instead of not_built, and the new header is included. The "not built yet" top-level test drops that function from its extra list. New tests should pin the folded trace of table_hexagon_part_build, and should cover both the repeat path and the disabled-steps path.